The recovery copy of the open graph is written to disk on the calling thread, which is probably the interface thread. Each periodic copy, the copy made when a run starts and the removal of the copy all do file I/O and take the lock there. A slow disk can therefore freeze the window. The disk work should happen off the caller's thread, with no change to what ends up on disk. A failed write should still be retried at the next tick. Anything handed over must be finished before the instance goes away.

Right now `CopiaRecuperacion::Escribir` does everything on the caller's thread. It checks `RegistroCoherente`, creates and takes the `Cerrojo` when there isn't one yet, writes the graph through `EscribirGrafo`, writes the description atomically, and returns an `Escritura` with a reason. `Borrar` likewise removes the files and drops the lock on the spot. `CopiaPeriodica::Seguir` uses the returned `.hecha` to decide whether to retry at the next tick.

I want the caller to do only the cheap part: check the invariants and turn the graph and the description into bytes. A `HiloEscritura` owned by the copy then runs `Guardar`, which takes the lock (the lock belongs to the process, so the thread that opens it doesn't matter), writes both files atomically in the same order as before, and records the outcome in an atomic `fallida_`. Serializing to bytes up front means the worker never touches the live `Grafo`. `Borrar` becomes another job, so it runs after any write queued before it. `Escribir` now returns a plain bool meaning "handed over". `Seguir` must therefore check `Fallida()` to clear `escrito_` and `ultima_`, so the next tick writes again. The `hilo_` member goes last so it is destroyed first: the destructor waits for pending work while `cerrojo_` and the strings still exist. `Principal::Recuperar` has to `Esperar()` before deleting the orphan, so that our own copy is really on disk first.

Tests should call `Esperar()` before inspecting the folder. They should pin down three things: a removal queued right behind an unwaited write still leaves the folder empty, closing the instance still leaves exactly one copy, and an incoherent record is never handed over.